When a song is imported from an audio file's tag, the song's key is looked up once to see whether it already exists, and then looked up again on save before anything is written. That second lookup is a repeated round trip to the database for every file. Folder imports should skip it when the caller already knows the answer, with results unchanged.

Today GuardarCancion(cancion, reemplazar) trims the key and resolves the sound codes. It then loops starting from IDDeClave(clave). While that returns a positive ID it either throws "La clave %1 ya existe." or deletes the old song and looks the key up again. ImportarTag has already looked up the key just before it calls GuardarCancion(c, false), so the first IDDeClave in that loop repeats work. The bench profiling per step should make this kind of per-statement cost visible.

I will keep the public two-argument overload and have it forward -1. A private overload will take anteriorConocida, where -1 means "look it up" and 0 or a known ID means "trust the caller." Only the first loop iteration uses the known value. Each later iteration still calls IDDeClave, so the replace path keeps re-checking after BorrarCancion. ImportarTag passes 0, which is valid only if the key is really absent when it reaches that return; I need to confirm that every path reaching it has already checked the key and found no match. A test should show that importing a folder gives the same table fingerprint as before, and that a duplicate key still raises the error through the public path.